When a search gets no answers, the search page keeps saying "Search request submitted. Waiting for responses..." forever. The user cannot tell whether peers are slow, whether nobody has the file, or how many peers were asked. Browsing a user's files or looking for other copies of a file also gives no hint of what the list shows. After a while with no results, the status should say how many peers did not answer. Late answers should still appear. Browses and copy searches should say what they are listing.

Right now submitSearch sets the "Waiting for responses..." caption, sends the query to each connected peer that qualifies, and stops there. Only onRowsInserted changes the caption, once a result arrives. So a search nobody answers just sits there. I'll count the peers the query actually goes to (m_askedPeers) and start a single-shot timer when the query is sent. If the results are still empty when it fires, I set a flag and emit statusChanged. The status then reads "No answers from N peers", singular for one peer. I don't end the search or change the caption. It keeps listening, and a late answer still lands. onRowsInserted stops the timer and clears the flag. onNoAnswer also checks rowCount, in case rows came in first.

The note gets a second source too. browseUser describes the search as "Files shared by " plus the trimmed nickname. findBySignature needs the file name passed in, so its callers need a look, and it describes the search as "Other copies of" that name. When both a description and the no-answer text apply, they join with a colon. A new search clears the description, the flag and the count before it sends, so no stale note carries over. Tests should check the browse note and the empty note right after submitting. They should check the timer's interval, the note after firing the timer with two peers, and that the caption stays as it was. A real answer should stop the timer, and firing it afterwards should leave the note empty.